The desktop app shows the sky only as the main chart. There is no way to see the same sky, moment and view from the ground, as a whole-sky or horizon picture. Users want to open that in a second window from the View menu. It should stay in step as they change the time, the hour or the overlays in the main window.

MainWindow's view menu already has a "太陽の数値…" item. It creates SunNumbersWindow lazily on first use, shows it and raises it. The redraw callback in BindControls refreshes that window with ShowDay when it is visible. I want a ground-view window built the same way. I add a "地上から見た空…" action, held as GroundAction with a GroundWindow* Ground member, that creates the window on its first trigger. Each trigger calls Follow with State->Sky, State->Moment and State->View, then show and raise. In the same redraw callback I call Follow again, but only when Ground exists and isVisible. A hidden window does no drawing on every step, which matters because the ground view's redraw cost is watched against the dome's. Reopening the window brings it up to date anyway.

The window keeps its own kind choice, so Follow takes the whole view and the window overrides only the kind. The test should trigger the action and compare Picture() to a fresh DrawChart at 408 pixels with ViewKind::Sky. It should check the picture again after an overlay toggle, after switching KindList to the horizon view, and after changing HourList.